When the operator presses Find in the GPIB select dialog and the search ends without a find, the dialog stays on whatever card, analyzer and address pair it probed last. Pressing OK would then connect to a pair the operator never picked. A full search that finds nothing also ends silently, so the operator cannot tell that nothing answered. The wanted outcome: when nothing is chosen, the operator's own card, analyzer and addresses come back. A complete fruitless search shows a "Hardware Test" warning, "Instrument not found.". An abort shows nothing, because the operator stopped it on purpose. The Qt dialog tests should cover this reliably.

Right now `CGpibSelectDlg::Find` walks instrument types, cards, card addresses and instrument addresses. It calls `Step()` at the top of each loop and sets a `stop` flag when `Step()` fails or when the operator says Yes to "Instrument found.". Along the way it writes `instrumentIndex`, `cardIndex`, `cardAddress` and `instrumentAddress` as it probes. When the loops end without a Yes, those fields still hold the last probed pair. `RestoreAfterSearch` brings the buttons back but not the selection, and no message is shown. So OK after an abort or a failed search would connect somewhere arbitrary.

In the model, I plan to capture the four fields at the start of `Find`. I will fold the repeated `Step()`/`stop` checks into a single loop condition that tracks `found` and `aborted` separately, because the two outcomes now behave differently. After the loops, if nothing was found, I put the captured choice back before `RestoreAfterSearch`. Only when the search was neither found nor aborted do I show the "Instrument not found." message, with caption "Hardware Test". Showing the message after the restore means the dialog under the box already shows the operator's choice. The model-level test that expected no messages after a full fruitless search has to change to expect that one text.

In this Qt test file, the existing abort test presses Abort from a 60 ms `QTimer`. It can only assert that the probe count is above zero and below the full count, which depends on timing and says little. I want to make it deterministic. The fake driver has an `onCall` hook, so I count `CheckInstrument` calls. On the fifth, I record whether Abort and the progress bar are visible and what the caption is. Then I post a queued mouse click on Abort rather than clicking directly. A queued event can only be delivered if the search pumps messages, so this also proves the pump runs during the search. The abort should take effect at the next pass through the loop condition, so the probe count should be exactly 5. I also clear `onCall` after the dialog closes, because the lambda captures locals.

To make the restore check meaningful, this test switches to a registry with two of each entry. It sets the remembered card and instrument to `{CARD-2}` and `{ANALYZER-2}`, so the expected selection is "Second card" and "Second analyzer" and not simply index 0. Once the search ends, the test checks those combo texts and the addresses 7 and 16. It also checks the normal caption and buttons. The message count is not asserted directly here. Instead, the probe count and the absence of any modal box other than the dialog pin the "no message on abort" rule. An unexpected `QMessageBox` would block Cancel from running.

I am also adding a second Qt test for the complete search without a find. The driver answers 1 to every `CheckInstrument`, so the probe count is `kCardAddressCount * kInstrumentAddressCount`. Inside the dialog handler, I register a nested `OnNextModal<QMessageBox>` that records the box's title and text, plus the two address edits at that moment, and then accepts it. The test expects "Hardware Test: Instrument not found." and "7/16". That pins both the message and the fact that the restore happens before the box appears.

Edge cases to keep in mind: the program closing mid-search should count like an abort (no message, choice restored). A No to "Instrument found." keeps searching and so should end with the message if nothing else answers. A Yes keeps the found pair. The model-level parameterised tests probably cover those combinations. The Qt tests focus on what only the real widgets can show: the pump, the visible controls and the box over the dialog.